An index today takes every readable image with keypoints as a full member: it shapes the vocabulary, takes a row in the table and pulls on the axes. Users need to place some images without letting them move the result: images listed with --passive, near-flat images that would otherwise stack as identical rows, and new images added to an already indexed project without recomputing it. Those added later must be described exactly as the project's own images were. So each index should also keep a record of the options it was built with.

Right now an image's fate has three values, Pending, Indexed and Skipped. In describe, a blank image is skipped outright and so is one with no keypoints. Every other image becomes Indexed: unless reuse sends it straight to finishImage, its descriptors are sampled into greySample and colourSample for the vocabulary and spilled to disk. assignWords only visits Indexed images. write builds the table from them and hands only the table to the solver. The writer's begin always treats the output as a fresh index, links and keypoint files are numbered by the image's position in this run, and nothing records the options the run used.

That leaves no way to have an image that is described and given words but stays out of the vocabulary and the table. A supplementary image should be placed on the axes from its row after the solve. There are three sources of these. Images the user marks passive. Flat images that still have a colour profile: as ordinary rows they would form a stack of identical rows that takes an axis of its own, but their colour words can still place them. And images added to an existing project, where the project's results must stay as they are.

I will add Passive and Flat as fates in IndexRun, next to the existing three, with one supplementary() test. Then these phases and the code that adds to a project share one definition, and the local constants here just refer to it. In describe, a supplementary image is spilled like any other but never sampled, so the words stay the active images' alone. assignWords accepts it. finishImage writes its keypoints under the supplementary file name numbered from r.fileOffset + i, so added files continue the project's numbering instead of overwriting it. write gathers the supplementary rows into a separate table, image list and keypoint list, and passes the supplementary table to runSolver only when it has rows. I prefer this to a second pass, because the description, spill and word assignment already exist and work per image.

When adding, begin gets the adding flag, so the project's own folder is accepted as the output. Images whose canonical path is already in r.known are skipped as "already in the project". Every non-blank image with keypoints described in that mode becomes Passive. The failure check changes accordingly: an addition fails only when nothing became supplementary, and a normal run still fails when nothing was indexed. To make an addition reproducible, every run that builds an index now writes the options record through IndexOptionsRecord::text. It also prepares the grey and colour search with o.searchChecks, so the record matches how each row's words were actually found.

Edge cases. Flat needs placeFlat, blankHasColour, non-empty colour descriptors and keypoints; missing any of these, the image is still skipped as blank. markPassive can fail, and collect must stop when it does. With reuse, finishImage runs directly, and the status is set before that call so the right file name is chosen. The summary now counts passive and flat images separately from indexed and skipped ones. In a normal run fileOffset is probably 0, so link and keypoint numbering should not change, but I need to confirm that. I also still need to look at why the supplementary keypoint list is given an empty argument.

Tests should pin down these behaviours. A passive image leaves the vocabulary sample and the main table unchanged, appears in the supplementary table and image list, and gets a supplementary keypoint file. A flat image with colour is placed, and one without colour is skipped as blank. An addition skips known images, reports "none of the N images could be added" when nothing qualifies, and numbers new files after the project's existing ones. The options file is written and can be read back.